Playing a recorded picture is only limited for flood fills, texts and images, each with its own counter, and each play gets a fresh budget. Everything else, such as rectangle fills, polygons, lines, ellipses and regions, is never limited. A drawing with a thousand full-size fills, or a view holding twenty such drawings, can stall a repaint, an SVG copy or a print.

What is wanted:
- Every kind of call should cost something in one common measure, priced roughly by the time it takes.
- One budget should cover a whole repaint across all its pictures.
- A picture should play its calls in order up to the first one it cannot afford, then drop the rest and count them.
- A drawing that gets cut short should show its frame and name over what was drawn.

Today CMetaPlayBudget carries three separate limits: fillPixels, textBytes and imagePixels. The tests build each budget as a braced temporary for a single Play. A flood fill stops once the fill pixels are spent. Texts and images are dropped once their bytes or pixels would pass the limit. Any call of another kind plays at no cost. Since each Play starts over, a repaint that plays many pictures has no overall bound. Three counters in unrelated units also cannot say whether a picture mixing text, images and fills is too expensive as a whole.

I want a single currency instead, about a nanosecond of drawing per unit, with costs measured on image DCs and on a painter DC writing SVG. Each call pays a base cost. A call that draws pays more. Outlines and curves pay more again, and the cost also grows with points, text bytes and layout, source pixels, and the pixels painted. The painter DC should charge more for what it writes out, since SVG output is far slower per call. Adding more per-kind fields would be simpler, but a mixed picture would still escape any total bound, so one tally is the better fit. The budget becomes a mutable object that Play spends from. It reports what is left and how many calls were left out, so a view can pass one budget to every item's picture in a repaint.

The cut-off rule changes as well. At present a text that is too expensive is skipped while a later, cheaper one may still draw, so the result is not a prefix of the picture. Later calls often depend on earlier ones by drawing over them, so skipping out of order can show something the picture never looked like. From the first call the budget cannot pay for, the whole rest of the picture should be left out and counted, including cheaper calls. Calls that only set state still count toward that tally.

Flood fills are awkward because their cost is unknown until they run. I will let one start only when what is left covers filling every pixel the DC can show, and then charge only the pixels it actually painted. For this the player needs a clip rectangle, within the target, of the pixels the DC can show. On DCs without pixels the cost is paid through the shadow image, as before. One edge case: a fill inside a small box is refused on a tight budget even though it would have been cheap. That is acceptable, and with enough budget it should cost less than a full fill.

The tests need to pin down:
- A helper that measures what a picture spends under an effectively unlimited budget, so thresholds come from real costs rather than hard-coded numbers.
- With the cost of the first k texts, exactly k draw, and one unit less draws k−1.
- The left-out count matches, and a second play on the same budget leaves out more.
- An expensive image followed by a text leaves both out.
- The flood-fill tests, rebuilt on the same helper, including the boxed fill, which leaves exactly the cost of a whole fill unspent.

Finally, a bound per kind. For each drawing call, enough full-size calls are recorded to cost several repaints, played into a recording DC on a default budget. The test then checks that some calls were made, that made calls times their covered pixels stay within the repaint budget, and that some were left out. Short texts should also be held well below what could be laid out in a second. The OLE item and view code will need updating to share one budget per repaint and to draw the frame and name when calls were left out.